Tests that read an MP3 through the scanner currently have to open a stream by hand and pass its handle and size along. We want a single call that scans an MP3 file by name. The lossless-cut test should also cover a 24 kHz stereo source. For every source, it should confirm two things: the bit reservoir is actually in use, and the gapless sample count the scan reports matches what a full decode yields. Otherwise the cut tests may miss real reservoir behaviour.

Right now the Plan helper builds a TAuFileStream with a buffer size of 32, then calls ScanMp3Stream with in.Handle() and in.Size(), and hands the result to PlanLosslessCut. I want to scan the same file once more per source inside the test. Repeating that stream boilerplate would be clumsy, so I'll add a file-level entry point, ScanMp3File(name), which opens the file and scans it. Plan will use it too. The declaration and implementation live in the scanner code, which is outside this test file. I should check that the new function opens the file the same way the stream helper did.

In the sample-accurate test, I add a "stereo24" source: 2 channels, 24000 Hz, 64 kbps, tagged, not VBR. Because the rate is under 32000, spf for this source is 576, the MPEG-2 frame size. For each source, the test scans the file after decoding it with ffmpeg. It then checks that at least one frame has mainDataBegin > 0. If no frame borrows from earlier frames, the lead-in handling in the cuts is never really tested, and this check shows it is. The test also checks that stream.GaplessSamples() equals total, the sample count ffmpeg decodes per channel. That ties the scan's view of encoder delay and padding to what a decoder actually outputs, tagged and untagged alike. If some low-bitrate encode never uses the reservoir, the any_of check will flag it, and I'd need to adjust that fixture.